When two terminals work at the same moment, they can both perform a step that must only ever run at one terminal at a time. Two tickets can end up with the same serial, or two sold-amount records can be added for the same thing. I need a way for the program to hold such a step exclusively across terminals.

The header defines a fixed map of lock bytes placed far above any real file data. kOpenLock sits at 0x7FFFFFFF00000000. kHeaderLock is at +1 and guards appends. kIndexLock is at +2 and guards tree updates. Per-record write locks start at kRecordLockBase, which is kOpenLock + 16, and are indexed by 1-based record number. None of these fits a program-level step. Taking a serial and then writing it, or checking for a sold-amount record and then adding one, crosses records and files. Two terminals can interleave between the read and the write. The header lock only covers the append itself, not the check that comes before it.

I am adding kGateBase at kOpenLock + 3 and documenting gates 0 to 12 as single bytes. That uses the unused gap below kRecordLockBase, so the record lock offsets do not move and existing files and other terminals stay compatible. Twelve plus three stays under sixteen, so the gates never overlap record 1. The call sites still need to take the gate with a write lock around the serial and sold-amount steps, using the existing LockKind. A test should run two concurrent claims and check that each gets a distinct serial and that only one sold-amount record is created.